Session files are JSON Lines, one message per line. Model-supplied text can contain raw line feeds, carriage returns, NUL bytes, or the Unicode line and paragraph separators (U+2028, U+2029). These can appear in message contents, reasoning, tool-call ids, tool names and tool-call arguments, and in arguments they can also sit between JSON tokens. The saved session must still put each message on exactly one line with none of these bytes raw. It must also load back to exactly the same history. Otherwise a stored session can be misread line by line, or it can fail to round-trip.

The existing save test, SaveWritesCanonicalLinesAndLoadsBack, checks canonical lines and a load-back with ordinary text. Nothing pins down what happens when the text itself carries separators. Tool-call arguments are the tricky part. They are a string the model produced, and it may or may not be valid JSON, so line breaks can appear between tokens as well as inside strings. An embedded JSON-RPC-looking object following a line feed is the case that matters most. A line-oriented reader should never see it as a message of its own. The same concern runs through the ACP update sink, the hook payload and the MCP client. The session writer probably needs the same treatment, and whichever encoding path it uses still needs a look.

I'm adding a test rather than trusting the encoder implicitly. I build a user message, an assistant message and a tool message, with a session title given to NewSession. Content, ReasoningContent, ToolCallID, one tool call's id and another's name each get a string that mixes LF, CR, a NUL, U+2028 and U+2029. I use a 7-byte std::string so the NUL survives construction. One argument is a parseable object with breaks between tokens. Another has U+2028 inside a string and U+2029 after the closing brace.

The test pins down several things. After Save, the file has exactly 4 line feeds, one per line: the three messages plus presumably a header line. It ends with a newline. It contains no CR, NUL, U+2028 or U+2029 anywhere. LoadSession succeeds, and its Snapshot equals the original, so the escaping is lossless and nothing is dropped or normalised. Counting line feeds needs std::count, so I include <algorithm>.